When a still capture's file cannot be written, the failure reaches callers as a thrown exception out of the completion task returned by `publish`. Every consumer then has to wrap the await in a try/catch for that one exception type just to learn why the write failed. This includes the session coordinator's file-write tracking, the fakes and the publication tests. The rest of the capture path already reports failures as ordinary results. The write failure should come back the same way, as a value callers can inspect, so handling stays uniform and failures can't escape uncaught.

Today `ArtifactPublication::publish` hands back a `TaskHandle<>` for the completion. Inside, the `write` lambda awaits `store->writeImage` and turns a failed `CaptureStoreResult` into a thrown `CaptureWriteError`. The `complete` lambda then catches that error, copies it into an optional, and rolls back the preferences' next number if no later capture advanced it. After that it rethrows. So the error value exists as a result at the bottom, becomes an exception, gets caught, and is thrown again. The only reason for all that is that the handle carries no payload.

I'll make the completion carry the outcome instead. The interface gets a `WriteCompletion` alias, a handle to `Result<void, CaptureStoreError>`, and the exception class goes away. `write` simply co_returns the store's result. `writing` becomes a handle to that result, and `complete` checks it directly. On failure, `complete` keeps the same next-number rollback: it restores `after` only when `next` and `after` are set, preferences still exist, and the stored number still equals `*next`. It then co_returns the error. On success it adds the card via `addSaved` when there was no thumbnail card, and returns an empty success. I considered keeping the exception and merely documenting it. But the coordinator already moves to `Result<void, Failure>` in `runSteps` and `startRecording`, so a value is the consistent choice.

Other code has to follow. `trackFileWrite` takes the completion handle and needs a look, probably so it inspects the result instead of catching. The `FakePublication` test double returns `FileSystemError{ENOSPC}` as a value when told the write failed. The publication tests' `succeeds` checks `hasValue()` instead of catching. Anything else that still names the exception type will fail to compile, which helps me find it.

One edge to watch: exceptions other than store failures, such as cancellation, still propagate out of the tasks. Only the write error changes form. Tests should pin down three things. A failed write yields an error result. The next number is rolled back only when no later capture has moved it. And a successful write without a card still adds the saved artifact to the shelf.